During a battle there is no way to see which squares the enemy can fire on. A player moving a soldier has to guess whether a square is watched, and the computer's own shots leave no visible trace on the map.

Wanted: an "Enemy fire lanes" entry in the battle aids menu that shades the squares enemies watch. It should be off by default, remembered between sessions, and toggled with the L key. Hovering a shaded square should name its watchers in the status bar without hiding a walk's forecast. The computer's shots should also be drawn on the map.

Today BattleAids builds two layers over the map image in its initializer list: MapOverlays and then OddsOverlay. The odds sit over the other aids, probably because a later sibling widget paints on top. The status bar belongs to the walk's forecast. Its onForecast callback shows a line or clears the message. I want to add two more layers: fire lanes under everything else, and lines for the computer's shots. Paint order then becomes something I must control on purpose. An initializer list runs in member declaration order, whatever order it is written in, so the stacking would hang on how the header lists the members. I would rather start every pointer at nullptr and construct the four layers in the body: lanes, overlays, shot lines, odds. That way the order is explicit. I'll still keep the header's member order matching and comment it.

The lanes report hover text through their own callback. The status bar is shared, so the lanes only speak when MapOverlays says no forecast is shown. The forecast wins. I probably also need the lanes to send an empty string on leaving a square, so the line doesn't stick.

The switch follows the pattern of the other aids. It is a checkable entry, FireLanes1, that writes a new fireLanes setting (default off) and calls applySettings, which turns the lanes on or off. The L key is harder. The playing screen's eventFilter hands every printable character to the rules. So I check a windowKey hook before the text test, and return early when it claims the key. The hook toggles the menu action itself rather than the setting, so the check mark, the stored setting and the overlay all move through one path. I still need to check that no rule command expects L. I also need to check whether Shift+L should count, since the hook compares only the Qt key code.

The shot lines hear each event in happened(), before the battle feed does. They are also told about animation beats through beatPassed, and battleShown refreshes both new layers. Tests should pin down the following. The setting defaults to off and persists. windowKey returns false for other keys, and for L it toggles FireLanes1 and returns true. A lane hover does not overwrite an active forecast. The odds overlay still paints on top.